The chip 113 download tests only check which mode each camera type picks. Nothing yet pins down what the dual-entry update actually leaves in flash. We need coverage for several cases. Repeated updates should swap between the two code entries without touching the one that was running. A rejected image, a downgrade or a locked entry should fail with the expected status and log line and leave flash unchanged, except that the FreeSF debug setting allows the downgrade. The chip 115 and 113 "v" twins should report not-implemented. Without this, regressions in the flash layout could brick cameras unnoticed.

The existing chip 113 tests end with a table-driven suite that checks which mode a camera type is given. That tells me nothing about the download itself. It says nothing about the bytes written into the two code entries, the boot-block bytes that record which entry is current and which was previous, or what happens when the chip or the version rules refuse an image. I want a second block of tests in the same namespace, built on the existing fixture helpers: addSecureCamera, factoryFlash, image113, download, flash, selectedEntry, settled, find and errorLines.

The core property of a two-entry scheme is that an update always writes into the entry that is not running. I'll run three updates in a row on one camera with rising pids and versions. Before each update I remember which image is running and where it lives. The first update should land at K::kSecondEntry113, the next back at K::kTypeThreeCode, and so on. For each update I compare the new image's code region, using the length read big-endian from the code header, against flash at the target. I compare the previously running image against its old location so that an overwrite of the live entry is caught. I also expect selectedEntry to equal n % 2, the byte at B::kPrevious to equal (n + 1) % 2, and the settled pid to be the new one. A small helper that reads the code length with a fallback of 0 keeps the comparisons readable.

When the chip refuses the new code, the download must fail. Here I use an image built with a different key. I expect the status 0x80090006 and the line saying the chip did not accept the new code because entry 1 was not selected. selectedEntry should read 0xFF, and the camera should still settle on kOldPid. I only check the outcome the host sees. How the chip decides is not the subject of the test.

The version and enable rules share a shape, so I'll drive them from a small case table. I patch entry 1's enable word in the factory flash (B::kEntries + B::kEntrySize + B::kEntryEnable). Entry 0 runs version 1. An image with code version 0 should give 0x80004021 and "Cannot downgrade FW". The same image with "[DEBUG]\nFreeSF=1\n" in the settings should succeed and log "Free SF version". Version 2 with the enable set to 0 should give 0x80070005 and "Current code 1 update disabled." For the failing cases, the first 0x4000 bytes of flash must be byte-identical before and after. Each case clears the log, writes its own settings and unplugs its camera at the end, because the next case plugs in a camera with the same identity. I'll want to confirm that writing the empty setting really resets FreeSF between cases.

The twins are the last edge. Chip code 115 and chip 113 variant 'v' are handled by frames with no download. I expect E_NOTIMPL and exactly four "No implement" error lines. I also expect the Download_FW entry trace naming Core_065 or Core_062C, and the old image still in flash at full length. The four-line count is a guess that needs checking against how often the frame logs. If it differs, the count is what should be fixed, not the assertion loosened to a find.

What these tests pin down together is that flash is never touched on the downgrade, locked-entry and twin refusal paths, that the live entry survives every successful update, and that each refusal produces its own exact status and log text. The SCOPED_TRACE labels make a failure inside the loops point at the right iteration or case.